The resampling and area-zoom helpers pick their instruction level on every call. They take a `bool avx2` argument, and some of them also query `resample_vbmi()` inside the row loop. Callers carry that flag around, and the AVX-512 VBMI colour path is called directly by the code that uses it. Adding another level, or testing one level in isolation, means editing each helper's branch. The selection should happen once, through a single table of row functions for the detected level. The plain SSE2/scalar forms should still be there, each callable on its own as the baseline.

Right now every line-level helper in this header except the float `pair_means` has its dispatch built in. `blend_row`, `add_row` and `average_row` take `bool avx2` and jump to the `avx2::` form when it is set; otherwise they run the scalar loop. `row_quads` checks the flag and otherwise calls `row_quads_from(0, ...)`. `row_means` checks it and otherwise runs the `_mm_avg_epu8` loop. `pair_means` is the busiest: with avx2 set and `n >= 32` it also asks `resample_vbmi()` and picks either `avx512::pair_means` or `avx2::pair_means`. `quad_means` only moves to AVX2 at `n >= 16`. The callers keep an `avx2_` member filled from `resample_avx2()`, and `PairColumns::colour_row` calls `resample_vbmi()` and `avx512::colour_pair_means` itself.

The cost is that the choice is scattered and repeated. Each call re-reads the flag and, for pair means, the VBMI query too. The levels are also stuck together, so there is no way to reach the SSE2 body by name. I want these bodies to hold only the baseline code. Selection should move to one place that builds a table of function pointers per level, and the callers hold a reference from `resample_kernels()`.

I could keep the `bool` parameters and add a VBMI one, but that only makes the branching worse. I'll move the fallback bodies into a `namespace sse2`, next to the `avx2` and `avx512` namespaces that already exist, and remove the flag from their signatures. The `row_quads(bool, ...)` wrapper goes away, and an `sse2::row_quads` that just calls `row_quads_from(0, ...)` takes its place. I'll also delete the comments about `inverse` and `row_means`, along with the remark that short runs stay here. The short-run remark moves to the new kernel source with the threshold wrappers.

The thresholds are the edge case. `pair_means` needs `n >= 32` before it goes wide and `quad_means` needs `n >= 16`, because a short run costs more in the call than in the work. With the SSE2 forms no longer checking, the table entries have to do it. The new file has `avx2_pair_means`, `vbmi_pair_means` and `avx2_quad_means`, which hand short runs to `sse2::`. `average_row` still has to honour `inverse.v != nullptr`: the exact power-of-two reciprocal path versus dividing by `count`. That logic stays as it is.

Other code has to move with this. `PairColumns` switches to `kernels_.pair_means` and `kernels_.quad_means`. `colour_row` now checks `kernels_.colour_pair_means == nullptr` instead of `resample_vbmi()`. `BlendColumns` takes `line_kernels<Pixel>(...).blend`. Anything else still calling `blend_row`, `add_row`, `average_row`, `row_means` or `row_quads` with a bool will stop compiling, so I need to look for those callers, probably in the area-zoom code too. I also need to check that `resample_avx2()` and `resample_vbmi()` are still used somewhere, or can go.

For tests, each level's table should produce bytes identical to the `sse2::` functions on the same input. For `pair_means` and `quad_means` that means lengths on both sides of 32 and 16, plus tails that aren't a multiple of 16. `average_row` needs both the `inverse` and the `count` paths. The colour path must report false, with nothing written, when its entry is null.